The dial-pad window fetches the words a screen reader hears by raw resource numbers. These are its accessible name, the description of where typed keys go, and the "shown" and "hidden" announcements. Each number is a file-local constant, and only a comment says what text it stands for. The same habit of bare numbers appears across the console's panes. A wrong or reused number goes unnoticed until someone listens with a reader. The wanted outcome is that every string lookup names the text it means, so mistakes are caught when the code is read or compiled, not at run time.

In CDialPadWnd, the constructor sets the accessible name and description from Resources::String(kDialPadName) and Resources::String(kDialPadKeysText). TellShown picks between kShownText and kHiddenText, and when the pad is shown it passes the keys text as the third argument to SpokenNotice::Announce. These four constants are bare integers declared at the top of the file. Nothing ties them to the text they claim to mean except the comments above them. The contacts pane, the dialer's action tips and the filtered message list do the same thing with their own numbers. So I am moving everything over together to a named StringId enumeration that Resources::String and strings::Load accept.

I could keep local constants and only retype them, but then each file would still own its own copy of the mapping. A shared set of named ids puts the meaning in one place. Here I use StringId::kDialPad, kDialPadKeys, kDialPadShown and kDialPadHidden, and I delete the four local constants. I will leave the comment about the pad coming or going at the operator's key, though it now describes nothing below it. The behaviour must stay the same. Each new id has to resolve to the same text the old number did, and the shown announcement must still carry the keys text while the hidden one carries an empty string. A test should check that the pad's accessible name and description are unchanged. It should also check that TellShown(true) and TellShown(false) announce the same strings as before. Whether Resources::String still takes plain integers anywhere else needs a look.